When a file is added to a BlakHole (.BH) archive, the CRC in its header comes from one reading of the file, and the stored or packed data come from a second reading. If the file changes between the two readings, the archive holds data that do not match its own CRC. The end-of-file notification still reports success, so the damage only shows up at extraction. Adding a file should report failure when its data do not match the recorded CRC.

Progress should also advance while a large file is being packed, not only once the whole file is done.

Today WriteBhEntry takes w.Crc from an initial pass over the source. It then seeks back and reads the source again. For Fuse the bytes feed Lzh5Encode through a TCodecInput, and for Deflate a 64 KiB read loop feeds the compressor. If packing does not pay, or the packing is Store, a final loop copies the source straight to dest. Nothing checks the bytes of that second reading against the CRC. TBlakHole::CompressFile then calls OnEnd with a fixed true, under a comment claiming the CRC came from the bytes written, which is not so. Progress is reported only once, after the entry, through progress(w.OrigSize).

The fix is to take a second CRC over exactly the bytes the entry's data are made from, expose it as a new DataCrc field of TBhWritten, and let the caller compare it with Crc. I use one local lambda that updates the running CRC and calls an optional progress callback with the source stream. It hooks into all three places the source is read: the codec input's read hook for Fuse, the Deflate loop, and the store loop. I considered decoding scratch afterwards and checking it against Crc, but that only proves the encoder was faithful, not that the file held still. It would also add a full decode per file. CRCing the bytes as they pass costs almost nothing. I still need to check that TCodecInput offers a read hook taking a pointer and a length.

The edge cases need care. An encoder that gives up has read only part of the file, so its CRC must count for nothing. The store path then rereads from start, so the CRC is reset before that loop whenever the data are not packed. When the data are packed, the store loop reads scratch, not the source, and must not feed the CRC. For encrypted entries the CRC has to be taken before ZipEncryptBuffer enciphers the buffer in place. For an empty file, DataCrc is 0, just as Crc is, so empty files and folders still report success.

Elsewhere, the header gets the new field and a progress parameter defaulting to nullptr, so other callers compile unchanged. CompressFile passes a callback that calls ReportStreamProgress on the source and reports OnEnd as DataCrc == Crc. Its comment about the CRC changes to match. Its NoteKept call now also takes the method, the encryption flag and the CRC, alongside a base-class reworking of ReportNewEntries that lands at the same time.

A test should cover Store, Deflate and Fuse, with and without a password. Each should check that an unchanged file gives DataCrc equal to Crc and OnEnd true. A source that alters its bytes between the first and second reading should give OnEnd false. Incompressible data that fall back to storing should still match. An empty file should give 0 for both CRCs, and the progress callback should fire once per block read.